The main window and its panels expose their internals as public members: the catalogue's four arrays of exam and quiz menu entries, the exam panel's buttons and timers, the status bar's progress bar, and the results window's widgets and close dialog. Tests read these fields directly, so every layout tweak ripples into the tests, and the production classes carry public state that only tests use. I want these classes to keep their widgets private. Menu entries should be reachable by bank kind, and the tests should still check every caption, visibility, enabled state and page location they check today.

Today the catalogue object returned by `MainWindow::Catalogue()` has four public members: `selectExam`, `loadExam`, `selectQuiz` and `loadQuiz`. The tests index these directly. They check captions, check `isVisible` and `isEnabled` on the first load entry, and trigger `selectQuiz[0]` in the end-to-end run. The same pattern holds elsewhere. `f.Exam().startButton`, `f.StatusBar().progressBar`, `f.exitAction` and the results window's `scoreValue`, `pane` and `closeDialog` are all reached as public fields, and `f.Pane()` hands out the pane. The production classes therefore have to keep these members public, even though the application code probably never touches them from outside.

For the catalogue, the natural question is "the select entries for exams" or "the load entries for quizzes". The code already has `BankKind` for that, and `session->SelectBank(BankKind::Exam, 0)` uses it. So I'll give the catalogue two read-only accessors keyed by `BankKind`, `SelectEntries` and `LoadEntries`, each returning a `std::span<QAction* const>`. A span lets callers iterate and index without learning whether the storage is an array, a vector or something else. The `const` element type stops a test from swapping an action out. That fits the test helper `Captions` better than its current `auto&` parameter, which only worked because every caller passed one of the raw members. I'd rather use this than a generic `Ui()` accessor here, because entries-by-kind is a real query and the end-to-end test uses it as a user would.

Widgets with no meaningful domain query, such as the start and end buttons, the timers, the pane, the progress bar, and the results window's score label and navigation buttons, go through a test-only helper, `qav::test::Ui`. It takes the window or panel and exposes its widget pointers. The production classes can then make those members private and probably befriend or hand out a UI struct to that helper. I need to check how each class stores its pane. The tests dereference `Ui(f).pane` for the main window, so I'll keep that working and verify the pointer type before finalising. On the results window, the open close dialog is state the tests genuinely ask about ("is the same dialog shown again?"), so it gets a small `ClosingQuestion()` accessor instead of going through `Ui`.

Other pieces move with this. The splash screen currently takes its completion callback in the constructor. Turning that into a `closed` signal fits the same separation, and the end-to-end test connects to it instead. Every test file that touches widgets needs `using qav::test::Ui;`. The saved-work, startup, catalogue and end-to-end tests all change mechanically, and I should grep for any remaining direct field access, since the build fails on it once the members go private.

Edge cases to keep intact: when more banks exist than menu entries, the first visible entry list still yields 31 captions ending in "QAV Demo 30", while `ExamCount` stays 33. The span must cover the whole fixed entry array, not just the populated part, or that caption count would change. Load entries must still start disabled until a progress file has content, and select entries are never disabled. The design-time "Exam 1" entry must remain visible with its default text when no bank is present.

The tests should pin down that exam and quiz spans are distinct, because the `d-both.qst` bank appears in both lists at different positions. Select and load entries for the same kind must carry identical captions in name order. `RefreshSavedWork` must flip only the exam load entry's enabled state. The pane, button texts and progress bar assertions move to `Ui` with their expected values unchanged.